Sales chances need a window of their own, like a customer's or producer's window, showing the chance's data. Today the party window only reacts to notifications about customers and producers. A chance's window would miss updates to the chance itself and to its source. It would also stay open after the chance is converted into a customer, so it would go on showing a record that no longer exists as a chance.

Today HandleNotification treats the window as "this party" only when the entity is enCustomer or enProducer and the id matches c.Id. Record changes to those kinds reload the data, addresses and so on. When the same form is built for a chance (IsChance, backed by a TChanceCustomer), that test is wrong in both directions. An enChance change to our record goes unnoticed. An enCustomer change with the same id would be taken as ours. I think that can happen because the customer keeps the chance's id on conversion. So I make thisParty depend on IsChance: enChance for a chance window, customer or producer otherwise. I also add enChance to the change case so that it loads and shows the data and reloads the addresses.

Two notifications matter only to a chance window. The first is WM_RECORD_ADDED for enCustomer with our id, which means the chance was converted. The window then logs and closes, and this check must come before the event and scale handling. The main form also closes chance windows on that message and on deletion, so the two paths overlap. Closing twice should be harmless, but that is worth a look. The second is a change to enSource matching the chance's SourceId. It needs a reload and ShowData so the source name stays current. It does not need an address reload. Tests should pin down that converting a chance closes its window, that an unrelated customer id leaves it open, and that a party window ignores enChance.